When a file holds a UF3 dataset whose uniform grid is empty (nx is 0) but whose other axes claim huge lengths, such as 200000 and 2, reading it is not refused. The data array is empty too, so the data agrees with the sizes, yet the grid handed back would be 200002 values long. That is longer than any array a uniform grid of stored data can have. Such a dataset should be refused like other damaged sizes, with read status -6 and type -9. An empty grid whose axes stay within the longest possible data array should still read normally.

The sizes check, `block_sizes_hold`, compares each block's stated axis lengths against something stored. For blocks whose coordinates are stored, each axis count must match the stored coordinate counts, and each coordinate location must fit within `axis_room`. A uniform grid has no stored coordinates, because they are built from origin and spacing. So the only thing that constrains it is the data array, whose count has to agree with the product of the axes. With one axis at 0 that product is 0, so an empty data array agrees no matter how large the other axes are. The reader then hands out a grid whose length is the sum of the axes, which nothing has bounded.

I am adding an else branch for blocks without stored coordinates. It refuses any block where an axis is longer than `data_room`, the longest data array a block can hold. The other option would be to cap the sum of the axes against some grid buffer size. I prefer the per-axis cap because of how the limit arises. A non-empty uniform grid's axes each have to be no longer than its data, since every other axis is at least 1. The bound an honest file already satisfies is therefore "each axis at most the data room". Applying it to empty grids refuses only impossible shapes and rejects no shape a real file could carry.

The edges are these. An empty grid whose axes are within the data room must still read, and its sizes must be reported as stored. An axis just over the limit must be refused at the whole-dataset level with status -6 and type -9, not partly read. I am using 200000 as the failing value and 120000 as the passing one. They sit well on either side of the room, so the test does not depend on the exact constant.

The existing test fixture patches words into a copied file by hand, in two places with the same big-endian write loop. The new test needs to patch a size and also the count word in the data array's head, so I am splitting that into helpers. `patch_words` writes raw words at a word address. `patch_long` encodes a value with `vnul2i_` and writes its three words. `patch` becomes a copy followed by `patch_long`. Locating the data array meant opening the file, selecting the dataset and calling `vnruf3_` with all its outputs. That moves into `uf3_data_array`, which returns location and count, or -1 for both on error.

The existing array-read-as-another-count test gets rewritten on top of these helpers. It still checks that the first word at the data location has no marker bit, but now through a read-only stream. Then it writes the -5 marker and zero exponent with `patch_words` and the 250 count with `patch_long`. Its expectations stay exactly as they were.

The new test finds the UF3 data array in the good file and confirms its count is 12. It then zeroes axis 0, sets axis 1 to 200000 and zeroes the data count at loc + 2, and expects status -6 and type -9. After `vnf_end_` it repeats the same steps with 120000 and expects status 0 with `sizes[1]` equal to 120000. That pins both sides of the new bound.